The code's formatting drifts. Some one-line bodies and declarations run past the width the rest of the project keeps. Trailing comments on struct members are padded to uneven columns. We want the whole tree in one consistent, mechanical layout, so that later changes show only real edits and review is not cluttered by whitespace noise.

In this header the default body of `DetectionObserver::probing` packs two `Q_UNUSED` calls into one brace pair on a single line. The trailing comments on the `Scan` members (`ids`, `count`, `letters`, `parity`) sit two columns wider than needed. Neither affects behaviour. It is the same drift as elsewhere: long constructor initialiser lists and `fprintf` calls run past the width, and one constructor declaration is split although it fits on one line. So I treat this as a project-wide reformat under one fixed style, not hand edits to this file alone.

I split `probing` over several lines with one `Q_UNUSED` per line, though it still fits the width. `scanning` stays on one line because it still fits. I realign the `Scan` comments to one space past the longest member. No signature, default, member or order changes. The existing tests should build and pass unchanged, and the check worth keeping is that running the formatter again changes nothing.